A directory listing currently hides any dot-file that carries a valid staging code for any target name. That can hide files the run has nothing to do with. Only the hidden leftovers of the listing this run writes into each folder should be dropped and removed. Every other file should be listed normally.

At present the scan's IsStagingLeftover filter hides a found entry when it is a hidden regular file on disk and IsStagingName accepts its encoded name. IsStagingName knows nothing about the target. It requires a leading dot, a '-' before the code, and the code either at the end of the name or just before the last extension. It then checks ValidStagingCode against whatever head and tail it finds. So a staging file from a run writing a completely different target counts as a leftover in every folder. I want the match tied to one name instead. When a per-folder listing is configured, the scan builds a CAmStagingName from PerFolderListingName and matches entries with Matches. That check is exact for head and tail, and it lets the run know which leftovers are its own to remove. It also records folder identities so the removal happens in the right folder.

After that, IsStagingName has no callers left. I am dropping it together with its declaration and the test assertions that use it. Those same tests keep their Matches checks, so the code validation stays covered. When there is no per-folder listing, nothing should be treated as a leftover. A scan test should show two things. A staging-shaped file for another target is listed. The listing's own staging name is neither listed nor kept.